The main pages and the open/create screen each build the same window furniture on their own: the dark top and left bars, the calculator and barcode buttons, the three support links, the status line and the Help menu. Each also has private helpers for labels, buttons, options and text boxes. Each copy can drift from the others in look, accessible names and behaviour, and a fix has to be made in several places. I want one shared way to build this, with object names and behaviour unchanged. On a page, Enter on a content button should press it, as it does on a dialog.

Right now the page frame header declares its own LinkLabel, a QLabel subclass that emits clicked() on mouse release, and keeps an array of three of them as lblEway. It holds the Help menu's three actions, mnuItemContent, mnuItem and mnuItemAbout, as public members. It overrides eventFilter, probably to catch the client widget's resize and call a layoutFrame() that takes no arguments. The login screen repeats this: its own lblEway array, a Help menu with mnuItemContens, mnuitemInet and mnuItemAbout, its own eventFilter and layoutScreen, and file-local flatButton and label helpers. The password dialog has its own passLabel and option helpers. The cause is plain copy-and-adapt, and the screens have already diverged in small ways.

I could make the login screen derive from the page frame. It does not fit, though. Login has no cmdHome or cmdBack, its bars have different sizes, and its menu is not a page's. So I'll use composition: a shared bars object that each window creates. It is given twip rectangles for the top bar, left bar, button positions and status line. It hands back the client widget, the bars, the calculator and barcode buttons, the support-links frame and the status line. It also adds a Help menu under caller-supplied object names and sizes the window to its design client area with the menu bar on top. The page frame keeps a pointer to it as m_bars. The link label class moves with it, so this header no longer needs QLabel or std::array and can forward-declare QLabel, QCloseEvent and the bars class.

Since the bars object watches the resize itself, the frame no longer needs eventFilter. layoutFrame will take the window's outer size W and H in twips, the same values layoutContent already receives, instead of working them out again. The frame's own Help actions go away, as the shared menu owns them. mnuHelp stays, and so does the home page's mnuTools with mnuItemProtect.

For the controls, a set of makers will create a widget, set its object name and accessible name, and place it at a twip rectangle in one call. They replace the screen-local helpers, and the page-writing guide in this header's comment should show them next to placeTw. I am also renaming setContentTabOrder to setContentControls. Besides Tab order and first focus, it will now make Enter on one of the listed buttons press it, as on a dialog. The old name would hide that.

There are edge cases. The Help menu object names must stay exactly as each screen had them, including the odd spellings mnuItemContens and mnuitemInet, because lookups by name depend on them. The support links must still appear as lblEway0 to lblEway2. Enter should press only the buttons in the content list. It should not hijack Enter in line edits or the frame's own buttons. Every page that calls setContentTabOrder or reads lblEway or the removed menu members needs updating, and I still need to check each one.

Tests should find the bars, the links and the Help menu entries by their unchanged object names, and a click on a support link should still act. A resize should re-run the frame and content layout. Tab order should still go content first, then the top bar, then the tool buttons. The first content control should take focus on the first show, and Enter on a focused content button should press it. The login window should come up at its design size.